On a Chinese desktop, some of Lenmoss's texts still come out in English. Some are missing from the Chinese catalogue. Others are in the catalogue under a different context name than the one the code asks for at run time. Examples are the media opening errors, the alignment messages and the accessible names of the player controls. The existing language test only checks the widgets it can reach, so these gaps go unnoticed. I want the test suite to fail whenever a translatable text in any source folder is missing from the Chinese catalogue or untranslated there. Developer log lines may stay English.

Today the languages test walks every widget, child and action it can reach. It checks that each visible text is in the session's language. That catches screens a test can open. It misses error messages built deep in the media or alignment code, and accessible names only a screen reader asks for. Several of those sources also fool the extraction tool. The media and align code each define a private `tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context. lupdate does not know that helper, so it probably files those strings under the wrong context or drops them. The accessibility code passes bare literals to a `translated()` helper, which lupdate cannot see as translatable at all. Either way, the catalogue and the code drift apart.

So the sources need fixing first. In the media file I drop the local `tr` and spell out `QCoreApplication::translate("Media", ...)` at each call, so lupdate reads the context literally. In align, the `Aligning` class gets `Q_DECLARE_TR_FUNCTIONS(align::Aligning)` in place of the free helper. Its texts then live under that context, and the catalogue entries must move with them. In the accessibility code, each literal is wrapped in `QT_TRANSLATE_NOOP("accessiblecontrols", ...)`. The context is declared without changing what runs. Other files probably need the same treatment, and the catalogue needs its new and moved entries translated.

For the guard, I could try to open every dialog and error path from a test, but that will never be complete. Running lupdate itself is the honest check, because it is exactly what produces the catalogue. The new test copies `translations/app_zh_CN.ts` into a `QTemporaryDir`, makes it writable, and runs `/usr/lib/qt6/bin/lupdate` with `-no-obsolete -locations none` over every top-level source folder. A folder counts when it has a CMakeLists.txt and at least one .cpp file. The test skips `tests`, `bench`, `tools` and any `build*` folder, and demands more than ten folders so a wrong `LENMOSS_SOURCE_DIR` cannot pass silently. If lupdate is missing, `LENMOSS_REQUIRE` skips the test with a note about qt6-l10n-tools instead of failing.

lupdate's output answers both questions. If it reports "obsolete entries", the catalogue holds texts no source asks for, which means a source asks under another context. If the updated file has `<translation type="unfinished">` entries, a source text is missing a translation. I collect those source texts with a regular expression. I drop ones matching `^\w+:: `, the engine's log lines, which stay English. I give lupdate two minutes, then require a normal exit with code zero, and I print its output on failure.

One edge case is entity-escaped sources. Those entries still match `[^<]*`, since escapes contain no `<`, so they are reported as escaped text rather than missed, which is fine. The test should pin down three things: no obsolete entries, no unfinished non-log entries, and a successful lupdate run. It must never write to the real catalogue, which is why it works on a copy.